The X11 single-instance tests can break when the X server was started without -noreset. Each test opens and then closes its own display connection. When the last client disconnects, such a server resets, and the next test begins against a reset server. The tests need to behave the same whatever the server's reset setting.

Today the SingleInstanceX11 fixture opens a display in SetUp with XOpenDisplay(nullptr) and asserts that it is non-null, with a hint to run under xvfb-run. It probably closes that display in TearDown. Between two tests, then, no client may be connected at all. An X server started without -noreset resets at that point and drops server state such as atoms and properties. That can disturb tests that look at what the window manager or another instance left behind, and it adds reset latency. I could require -noreset from the test runner, but xvfb-run's defaults vary, so fixing it in the fixture itself is more robust.

My plan is to hold one extra connection, keeper_, for the whole suite. SetUpTestSuite opens it and TearDownTestSuite closes it. It is a static inline member, so no out-of-class definition is needed. If no display exists, keeper_ stays null and nothing fails there; the per-test ASSERT in SetUp still reports the missing display. TearDownTestSuite checks for null before closing and then resets the pointer. A test for this should run several tests in sequence and show that state stays stable between them.